Each dialog's test suite carries its own copies of the same small Win32 helpers. These read a control's text, click a button, pick a combo entry, read list box entries, measure a window, and find the current thread's windows. The copies have already drifted apart. Some read text into fixed 128- or 512-character buffers, and one test counts viewers by copying captions into a 64-character array. The tests should share one set of these helpers in the common test support code. The shared versions should not truncate long text, so new dialog tests get them for free and agree on behaviour.

Right now the item viewer tests define free functions for Text, Choose, Click, Checked, WindowWidth and ListEntries. The monster viewer tests define member versions of Click, Choose and Text that go through Item(id). Both suites also open-code EnumThreadWindows with a capture-less lambda to find or count viewer windows. The shared test support file already has DialogsBeside, which enumerates windows and returns a vector. That is the natural place for the rest. The copies differ in small ways. ListEntries reads each entry into a 128-wide buffer. The monster Text reads up to 512 characters. The monster window count compares a 64-character caption. The last two are silent truncations waiting to happen, and the first, since LB_GETTEXT takes no buffer size, is an overrun.

I'll move the helpers into the shared file as free functions taking the dialog handle and control id. The monster fixture can keep its member Click, Choose and Text as one-line forwards to the global ones via ::, so its tests don't change. Text becomes a thin wrapper over a new WindowText(HWND) that sizes its buffer from GetWindowTextLengthW plus one, then trims at the first null. The monster test needs the caption check, and this makes it exact. ListEntries asks for LB_GETTEXTLEN per entry and clamps a negative (LB_ERR) result to zero with std::max, hence the new <algorithm> include. For window enumeration I'll add ThreadWindows taking a std::function predicate. EnumThreadWindows needs a plain callback, so a stateful filter can't live in it. Collecting every window first and then erasing with std::erase_if keeps the callback trivial and lets callers pass capturing lambdas. I'll also add ChildRect, which maps a control's screen rectangle into dialog coordinates through MapWindowPoints, for layout checks.

The item viewer tests drop their local copies and call the shared ones. Their viewers lambda becomes a ThreadWindows call filtered by dynamic_cast to CItemViewerDlg and visibility. The monster test's count and its cleanup loop should use WindowText and ThreadWindows the same way. I need to check that the shared header declares everything and pulls in <functional> and <string>. I also need to make sure no other test file still defines a same-named helper that would now clash or become ambiguous.

No new test is needed. The existing dialog tests exercise every helper. They should pass unchanged, and the viewer-opening tests should still see two new windows per pair of clicks.